The image generator draws the meter icon only at 32 pixels. That is too small for the desktop, whose icon is 64 pixels, so the desktop has to stretch the 32-pixel picture and it comes out blurry or blocky. We want the same meter drawing also produced as a sharp 64-pixel icon next to the existing 32-pixel one, so the app looks right in desktop launchers.

Right now `meterIcon()` makes a fixed 32×32 ARGB image. It fills it with transparency and draws the meter with antialiasing in 32-pixel coordinates. `main` saves this single image as icon.png. Doubling every coordinate by hand would copy the drawing code and risk the two versions drifting apart. I'll instead take a `size` parameter, create the image at that size, and scale the painter by size/32 before drawing. The existing geometry stays on its 32-pixel grid, and antialiasing gives clean edges at 64. The 1-pixel pen scales too, so outlines are 2 pixels thick at 64. That matches the look of the small icon.

In `main` I'll call `meterIcon(32)` for icon.png so that file keeps its size. I'll add `meterIcon(64)` saved as icon64.png, and it stays in the same `&&` chain so a failed save still returns 1. Whatever installs or points to the desktop icon probably needs updating to use the new file. That still needs a look. A check should confirm icon.png stays 32×32 and icon64.png is 64×64 with the same design.